The daemon's host command loop needs to survive two faults that the simulator and soak run cannot produce today. The first is the device's host line being hung up under the daemon, possibly in the middle of a packet. The second is the cooler's microcontroller going silent for a while. After a hang-up, the daemon should reopen its line and answer the next command. Status frames should stop while the microcontroller is silent and come back afterwards. These paths should run in the soak's warm-up and rounds and be covered by a peripherals test.

Today `serve_host` calls `uart_read` for `cmd_len` bytes into `r_buf`. If the read returns negative, it prints "uart_read null", closes `tty_fd` and breaks out to `init_tty` again. Otherwise it runs `validate_packet`, skips the packet if it is invalid, and passes it to a file-local `handle_command`. That function clears `usb_timeout_cnt` and `test_mode` and saves config if `cfg.test_mode` was 1. It also stops the clock, dispatches through `find_command`, and writes a Normal or Raw reply. The read, the validation and the dispatch are all bound to this one file, so nothing else can drive or reason about the command loop.

I'll move reading-and-validating and `handle_command` into a command-loop unit and have `serve_host` ask it for one packet. The answer has three outcomes: the read failed (reopen), a command is ready (handle it), or anything else (go round again). A three-way result keeps the reopen decision in `serve_host`, where the `init_tty` loop already lives. It also avoids making the caller inspect a byte count plus a flag. The "uart_read null" message must stay word for word, because the new test counts it. This file then no longer needs `protocol/packet.h`, and `r_buf` probably no longer belongs here.

The awkward case is a hang-up after part of a packet has arrived. The read has to report failure rather than wait forever or pass a fragment on as a command. That probably needs a look in the read path. Tests should pin several things down. After `panelsim hangup` there should be at least one "uart_read null" and exactly two "init_tty done!", and identity should answer with status 0. With `silent=1`, frames should stop for over 3 s, and they should resume with temp 41 once the microcontroller is back. The soak gains the two faults and raises its fault count to ten.